The sweep entry point no longer takes a bare progress callback. Its extra settings, the progress callback among them, are now passed as one options value, and the GUI dialog already builds one that way. The sweep tests still pass lambdas directly, so they no longer fit the new call. Event application also seems to rely on per-login bookkeeping now, which rows inserted straight into LOGS with SQL do not get. The sweep tests should build and pass again, and they should still check resume-after-claim, late tails, files removed by another run, and cancellation.

Several sweep tests pass a lambda as the second argument of ProcessFolders. LateTailIsAppliedBeforeTheDelete uses it to write a late tail once bytesRead reaches the file size. ClaimedFileFinishedByAnotherRunIsNoError uses it to delete the file mid-run. CancelStopsBetweenFilesLeavingTheRestForLater returns false from it to cancel. The progress dialog now fills a SweepOptions and sets options.progress, so ProcessFolders takes the options value, and these calls no longer fit.

I could build a SweepOptions by hand in each test. That costs three lines per call and hides what each test is really about. Instead I'll wrap each lambda in a small test helper, test::Progress, that returns options carrying only the callback. Each call site then stays one expression, and the lambda bodies stay exactly as they are. The lambdas capture locals by reference, such as reports, wrote and client, and they run synchronously inside ProcessFolders. The helper can therefore hold them in the options' std::function without lifetime trouble. The return value must still reach the sweep unchanged. Returning false is what makes the cancel test stop after one file with cancelled set and filesProcessed equal to 1.

ClaimedFileResumesAfterTheBytesTheLedgerHolds seeds a petrov StartWDay row straight into LOGS with SQL before it records a ledger claim. The work-event logic is changing so that out-of-order events from two machines never count time twice. That logic probably keeps per-login state next to LOGS, and the apply path maintains it. A row inserted by hand skips that path, so the sweep probably would not see the seeded row as petrov's open interval. I'll call FillLoginKeys on the database right after the insert, so the seed looks as if it had been applied normally. It has to come before the ledger insert and before ProcessFolders. Whether other tests seed LOGS the same way still needs a look.

The assertions stay the same. The late-tail test still expects the StopWDay row ending at 09:02:00, an empty folder, and a non-empty list of progress reports. The finished-by-another-run test still expects two events applied and an empty ledger. The cancel test still expects only the first folder's WorkingDay row. If all three pass through test::Progress, the options path is proven to deliver both progress reports and cancellation. The resume test then checks the resume after the ledger's bytes, with the seed's login data put in place by FillLoginKeys.